The changelog walk trusts whatever the kernel module answers. A module that reports more entries than it actually filled in, that ignores the requested start sector, or that lists the same blocks twice can make the walk loop forever, run past the end of a 64-bit byte range, or pass the caller more blocks than were counted. The only check today is a too-many-blocks error, and it names neither the device nor the answer. Each of these lies should end the iteration with EPROTO and a message naming the device and the sector where the bad answer began. Entries from a bad answer must never reach the callback, and earlier good answers must still be delivered.

As it stands, the walk asks the module for a batch of entries from a start sector, hands each entry to the callback, and moves on from where the batch ended. The excess check fires only when the running count passes the total, and its message is a bare "changelog lists more blocks than the …" that carries neither the device nor the position. Nothing rejects an entry of zero blocks. Nothing checks that a new answer gets past the sector it was asked for. Nothing guards the 64-bit byte range. An overcounting module is the likely source of the zero-block entries, because it reports slots it never wrote. A module that ignores the start sector can send the same first batch back forever, and an entry near 2^55 sectors can overflow when it is converted to bytes.

I want each answer checked as a whole before any of its entries is passed on, so that a bad answer delivers nothing from itself. The checks are: every entry holds at least one block; no block lies at or beyond sector 1<<55, which is the first sector past a 64-bit byte offset; the answer reaches past its start; and the running total does not exceed the count the caller passed in. If callers pass zero for that count, the total check probably should not apply, since the zero-total cases expect the other errors. Every failure sets EPROTO with "ERROR: <dev>: changelog answer from sector <start> …". Checking answer by answer keeps partial delivery well defined. Checking entry by entry would leak a half-processed answer to the callback.

The test uses the fake changelog's overcount and ignore_start knobs and a set of explicit entry lists. Ten real entries plus overcount fail at sector 0 with none handed on. With 247 real entries, the first answer is delivered in full and the second fails. The sector in that message is the last block of the last delivered entry, start + 8·count − 8, which matches the 3936 the end-to-end test expects, so the next request must begin there. With 300 entries and ignore_start, the second answer does not reach past its start. The fake should see at most two start requests in every case, which proves there is no loop. A single block at top − 8 must still succeed, which pins the boundary as exclusive at top.

Elsewhere, the qvsnap end-to-end tests move from exit status 75 to EPROTO and expect the new wording. They run the incremental snapshot and `qvctl changelog show` under a timeout so that a loop fails instead of hanging. The status plumbing from this walk to those commands probably needs a look to confirm that EPROTO comes through as the exit code.